Several source and test files in the fare-quote work no longer match the project's formatting style. Some lines run past the configured column limit: long test descriptions, expected-output strings and table rows. Small member functions sit on one line where the style expands them, and elsewhere the reverse is true. Include order and case labels also vary from file to file. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to conform to the formatter's output, with every string literal and every behaviour left exactly as it is.

The quote-window test file builds scenarios from JSON and checks what each quote entry files. It parameterises cases with `ModifierCase` and `SectionCase`, and the `QuoteWindow` fixture drives the form through `Quote()` and `Choose()`. The logic is fine, but the layout drifts from the formatter in several places. `UnableToFileScenario` assigns a long description on a single line. `FiledSince` puts a range-for and its body, with a ternary designator suffix, on one line. Some case rows and `EXPECT_EQ` calls carry long expected strings that overrun the limit. `Quote()` and `Choose()` are one-line bodies that wrap a lambda passed to `form->Fire`, and the formatter expands those.

The drift probably comes from hand edits that never went through the formatter. It is spread across related files: the shared test helpers, the quote-entries test, and the pricing source with its `FormName` switch and `EconomyLine`. So I will not patch a few long lines by hand. I will run the project's formatter configuration over each affected file and take its output as it is. Hand-wrapping would fix what I happen to notice, and the next formatter run would just rewrite it again.

The main constraint is that every literal must stay byte-for-byte the same. These tests compare exact strings: filed-fare summaries like "ADT P1.2 VND1750000 EQ USD70.00 YOW1", box texts like "Kelm fare | UNABLE TO FILE", and JSON error paths. I could split long literals into adjacent concatenated pieces to fit the limit. That would work, but it makes the expected values harder to read and to grep, and it is an edit to the content rather than to layout. The formatter does not split literals; it moves them onto their own continuation line. That is what I want, even if a few lines still end up long because the literal alone is long. Raw-string JSON inside `SectionCase` must also stay untouched, because its whitespace is part of the input.

A few style rules show up across the files. Short functions inside a class are joined when they fit, as with `FoundBy`. Bodies that hold a lambda, like `Quote()` and `Choose()`, are expanded instead. Case labels get their own line, so `FormName` and `NoFareLine` change shape. In the quote-entries test, the header under test moves to the top of the includes with a blank line after it. Stray double blank lines collapse to one. None of this touches control flow. I still need to check that no include reorder changes which declarations are visible, which is probably harmless here.

Since every affected file changes together, the source and the test helpers are reformatted in the same pass. That keeps the style consistent and means nobody later runs into this noise while editing nearby code. There are no interfaces to update and no callers to adjust, because no names, signatures or values change.

No new test is needed. What has to hold is that the existing suites behave identically: the `ModifierCase` and `SectionCase` expectations, the `QuoteWindow` tests for forced fare basis, hidden duplicate options and unable-to-file, and the quote-entries composition table. I will rebuild and run them all. Running the formatter again over the same files should produce no further changes, which confirms they are now stable under the configured style.